The roundtrip test that writes nodes and subnodes and reads them back byte-exact also checks unrelated things: a 30-byte read across a block boundary in the middle of node 0x12E, that node's page count, and that looking up a missing subnode throws. The test should check only the roundtrip it is named for, so a failure points at one behaviour.

Right now NodesAndSubnodesReadBackByteExact reads every node and subnode in full and compares it with its pattern, and checks the parent ids. It then goes further. It reads 30 bytes starting at max_data(f) - 10 from node 0x12E, compares them with the matching slice of a 7 * max_data(f) + 13 byte pattern, and expects get_page_count() to be 8. Near the end it expects msg.lookup(0x1234) to throw key_not_found<unsigned int>. These are partial reads, block layout and error paths. They are not the byte-exact roundtrip the name promises, and if one fails, the failure is reported under the wrong name.

I am taking those three checks out and leaving the full reads, the nested subnode lookups and the level checks on nbt_root and bbt_root as they are. Before I delete them, I need to confirm that other tests cover an offset read across a block boundary, the page count, and the missing-key throw on subnode lookup. If any of them has no other test, it should get its own focused test rather than simply disappear.